In the software video view, showing the picture again, on a resize or when a handle's picture comes back, draws the painted handle's frame once more even when the view already holds that exact frame. Frames that arrive for the current handle while its picture is off screen are thrown into a small scratch image. The wanted outcome is that the picture is ready the moment it shows, with no needless extra draw.

Today `refreshPicture()` takes no arguments. In `SwVideoView` it always calls `Render` on the painted source into `m_image` when the view has a size, then `update()`. That happens both when mpv reports a new frame through `sourceUpdated` and when `showPicture`, `showPictureNow` or `resizeEvent` only need the existing frame shown. Meanwhile `renderOffScreen` draws every off-screen frame into the 64×36 `m_scratch`, including the current source's. So when the current source's picture comes back, its newest frame has to be drawn a second time. That is a full software render of a frame we had already drawn once.

I'll give `refreshPicture` a `newFrame` argument. `sourceUpdated` passes true; the show and resize paths pass false. The GL view ignores the argument, since its `update()` already repaints. For the software view I keep `m_imageFrom`, the index of the handle whose newest frame `m_image` holds. `renderOffScreen` draws the current source straight into `m_image` at view size and sets it. `refreshPicture` then redraws only for a new frame, a different handle, or a size mismatch. `freeRenderer` must clear `m_imageFrom` when it frees that handle, so a reused index never counts as already drawn. A zero-sized view still falls back to the scratch image. A test should check that showing the picture after it was held puts up the newest frame, and that a resize still redraws.